The hand-off from a catching thread to the crash handling thread flattens the caught exception into a record of plain integers: the object, register context, prepared stack, source and type all travel as uintptr_t and are cast back on the other side. Every caller, tests included, has to repeat those casts, and it is hard to tell who corrects the exception address and how often. The handling thread should receive the caught exception as the typed value the catching thread already has. Its address should be corrected exactly once, and module settings should follow from that corrected address.

Today the handling thread reads a KXHandOffRecord straight into its own memory through a char pointer. It stops when a record arrives whose event is 0. Otherwise it calls ProcessCaughtException with the record, sets the event after casting the integer back to a HANDLE, and posts WM_NULL to the thread id stored in the record. On the catching side, Catch copies every field into that integer record, and Sequence rebuilds a KXCaughtException from it before correcting the address. I want the record to shrink to two things: a pointer to the KXCaughtException that lives on the catching thread, and the event handle. Catch then fills in one caught value, and Sequence takes that value directly and does the single CorrectExceptAddress call.

The catching thread waits on the event, and the caught value lives in Catch's frame. Once SetEvent runs, that thread can return and the value goes away. So the handling thread has to copy threadId out before it processes the exception and signals, and the message it posts has to use that copy. The stop condition becomes "no caught exception". StopHandlingThread's default-built record then has to mean a null pointer, which I still need to confirm in the record's definition. The bytes come off the pipe into an array and are turned into the record with std::bit_cast, which needs a trivially copyable record of exactly that size. A pointer and a HANDLE satisfy that.

The other callers move with this. Catch builds the caught value, points it at its local context and prepared stack, and fills in threadId when it is missing. Sequence and the test harnesses pass a KXCaughtException, and the host report test wraps its value in the two-field record. The host calls go through Data(), Threads() and ProcessEnd() in those files, so they follow that as well. A test should use a host whose corrections shift the address. It should pin down that correction happens once, that settings are looked up for the corrected address only, and that the dialog sees that same address.